The drop-related API on the drawn controls still uses names carried over from OLE: oleDropMode, setOleDropMode, oleDrag, and the oleDragOver and oleDragDrop signals. These names say little to someone working in Qt. Give the drop mode, the drag starter and the hover and drop signals plain, descriptive names, and keep the saved "OLEDropMode" property key unchanged so existing saved forms still load.

DrawnControl has a drop-mode getter and setter, a method that starts a drag, and two signals for hovering and dropping, and all of them carry an "ole" prefix. DrawnPanel's property table binds the "OLEDropMode" key to oleDropMode and setOleDropMode. I'm renaming these to dropMode, setDropMode, startDrag, dragHovering and dataDropped, and m_oleDropMode becomes m_dropMode. The bag key stays "OLEDropMode", and setDropMode still announces that key, so files written earlier read the same values. I'm deliberately leaving oleStartDrag, oleSetData, oleGiveFeedback and oleCompleteDrag alone for now.

Every caller has to move to the new names. That includes DrawnPanel's savedProperty entry, NoteTextEdit::forwardDrag and DrawnControl's drag event handlers. Anything that connects to the old signals by name also needs updating, and I should grep the project for those. A test should check that "OLEDropMode" still round-trips through the panel's property table with a default of 0. It should also check that setting mode 1 makes dragHovering fire with state 0 on enter, 2 on move and 1 on leave.